The test suite has grown repetitive. Several files include Qt headers that shared helpers probably already supply, and some tests assert behaviour that other tests probably already cover. Trim the redundant includes and duplicate assertions so the tests stay shorter and quicker to maintain, without losing coverage.

This archive-search test includes QFileInfo and QTest directly, alongside QThread and its project headers. Other test files are moving to one shared helper header and its readFile, so these two includes are probably already pulled in by a project header here. Before I drop them, I need to confirm which header supplies them, because otherwise the file stops compiling. I keep QThread, since that is plainly used locally.

The same test also checks three ArchiveSearch cases right after the "a.txt" check: the pattern "*.txt*" gives 3 hits, "B.txt" gives 1, and an empty pattern list gives 0. These are wildcard, case and empty-list rules of the matcher itself, not anything archive-specific, so they probably belong in the matcher's own tests. I still need to check that equivalents exist there before removing them. The remaining checks, such as the ZIP directory-entry case with "*SUB*" and the look-alike suffixes, stay because they are about archives.